The metrics endpoint says nothing about how a software receiver is receiving. Operators watching a scrape can't tell whether a carrier is present, what the carrier-to-noise ratio is, how far the carrier sits off the tuned frequency, whether the converter is clipping, or when a second with a signal was last measured. These should be published as gauges, so alerts can catch a lost or degraded reception.

Right now Format writes the RF level, the ITU conditions and the RDS bit error ratio, then the alarms and counters, and nothing about reception. The snapshot is getting new fields: optional carrier-to-noise, frequency error, overload ratio and last-result time, plus a bReceptionUp flag that defaults to true. I'll emit them right after the RDS ratio, before WriteAlarms. The optional floats go through w.Gauge like the other optional values, so they drop out when not measured. tavik_reception_up is always written as 1 or 0, because a missing value would hide exactly the outage an alert should catch.

The timestamp needs its own handling. It's a double of seconds since 1970, and a float gauge would lose precision at that size. So I write the family header and the sample directly, using std::to_string(std::llround(...)) for a whole number of seconds, and I need to include <string>. Tests should pin down several things. The "nothing measured" case should carry only the reception_up line. The measured case should carry all five in order, with -2500 and 0.0005 printed plainly and the timestamp rounded to 1781517600.